When bars sit over the feed pictures (for example the transfer rows or the floating control column near the bottom), the parts of a tile that matter most, such as the on-air badge and the readings, can end up hidden underneath them. Today the screen tries to work around the tiles instead of the tiles moving out of the way. The grid should know where the bars cover it, and each tile should keep its badge and readings clear of that area where it can. Operators then still see on-air state and readings with the bars showing.

Right now `FeedGrid::overlayRectsAt` guesses where each tile's overlays (chrome, expand button, readings column, deck bar, and the badge when the deck bar is hidden) will land at a given grid size. It does this by taking the tile's current `overlayRects()` and nudging them with rules of thumb. Lower-half items move down by the height growth. Full-width items stretch to the new width. Centred items shift by half the width growth, and trailing items shift by the full growth. This copies the tile's own layout logic in a rough form, and it breaks whenever `FeedTile::layoutLayers` places things differently, for instance when readings fit below the figures rather than beside them. It also puts the burden on the bars to avoid the tiles, when the tiles have the room to adapt.

I want to reverse the direction. The grid gets a single keep-out rectangle in its own coordinates through `setKeepOut`, which returns early if the rectangle is unchanged and otherwise calls `place()` again. In `place()`, each tile receives the part of that rectangle that overlaps its cell, translated into tile-local coordinates. The tile gets it before its geometry is set. An empty keep-out intersects to empty, so tiles with no bar over them see no change. On the tile side, `setKeepOut` calls `layoutLayers` again. The badge is raised above the keep-out only while it stays in the lower half, and the readings try the room beside the bars as well. `FeedTile::overlayRects` goes away, so the screen code that called `overlayRectsAt` probably needs to compute the bars' rectangle and pass it down instead.

Tests should check three things. A keep-out that spans two tiles gives each tile only its own overlap, in local coordinates. A badge under a bar moves above it, but not into the upper half. Setting the same rectangle twice does not lay the grid out again.